The new project document and the reworked main window need to show some user-facing Russian messages, and the message table has no texts for them. There is nothing to say when a level is full of objects of one kind, when someone tries to delete the only level, when compilation is running, or when an archive file is missing. The wanted outcome is that these situations reach the user as proper localized messages.

The message table pairs each Msg enumerator with its Russian text, grouped under section comments. The code right after it, inOrder(), probably checks that the table follows the enum's order. The document layer, which takes over the project from the main window, and the main window need four new enumerators: TooManyPlacements and LastLevelStays for the document's editing operations, and Compiling and NoArchive for the main window's build commands. If I add those enumerators without matching entries, the order check or a lookup probably fails.

So I add the four pairs in exactly the enum's positions. The two project-document messages go before RecoveryCopyNotWritten, and the two main-window messages go at the end of the table. TooManyPlacements and NoArchive take a %1 argument: the limit of objects of one kind on a level, and the missing file's name. The new callers need a look to confirm they pass that argument. A test should confirm that inOrder() still holds and that each of the four enumerators resolves to its text with %1 filled in.